Loading a project can change the disk. Inside a load, every directory check may create a directory that is missing, so opening a project should never make anything. There is a second problem. The project's own directory comes from where the file actually lies, but its name goes through variable expansion. A real path that contains a "$" can therefore be misread: it may be reported as an error, or the check may act on some other directory. A load should read only and create nothing. The real project directory should be taken literally, on both load and save. Names written with variables should still expand.

Today pm_ProjectLoad, pm_ProjectSave and pm_ProjectSaveAs each open a plain DirectoryCheckScope, and the only effect is that each directory gets checked once per call. Joins run verify_directory, which calls pm_DirectoryCreate. That function expands the name with tk_StringExpand, then checks its status, and makes it with tk_MakeDir if it is missing. pm_ProjectSetFilename also creates a missing directory. Nothing separates a load from a save. In root_save and root_load the directory string is handed to tile_list_load, and probably to the save path too, where it is joined and checked. That directory is the project's real dirname, yet it still gets expanded.

The scope already travels down the stack per thread, so I'll make it carry the two facts the check needs. First, a Mode of may_create or read_only, which the constructor must now be given explicitly. Making the argument explicit forces every call site to choose. Second, an optional real directory. A small RAII guard, RealDirectory, sets it for the innermost scope and puts back the previous value when it goes away. It does not copy the text, so in root_load the guard points at directory.text, and OwnedText has to outlive it. Declaring the guard after the OwnedText gets that order right. The other option was to pass flags through every join and through tile_list_load. That would widen many signatures, some of which are probably public C entry points.

verify_directory then needs a check that can skip expansion and skip creation. I'll pull the body of pm_DirectoryCreate into check_directory(directory, expand, create, slot). When expand is false it copies the string with tk_StrDuplicate, and it keeps reporting as "pm_DirectoryCreate" so existing messages stay the same. pm_DirectoryCreate itself should still expand and create. pm_ProjectSetFilename is called during a load, so it has to test may_create() too. Outside any scope may_create() returns true, which means standalone callers behave as before. literal() compares the text with strcmp, so a directory written with variables still expands, unless it happens to be the same string as the real path.

Tests should cover these cases. Loading a project whose tile directory is missing leaves that directory missing on disk. Saving still creates the directory. A project under a path containing "$" loads and saves without an expansion error and without touching any other directory. "$PROJECT"-style names keep expanding. Nested scopes restore the real directory correctly when the guard is destroyed.